Several places repeat their own hand-written loops that retry write, read and poll after EINTR. The viewer process also has a private writeAll that guards against SIGPIPE. Writing the whole buffer to a pipe whose reader may already be gone, without a stray SIGPIPE reaching the process, should be one reusable helper next to SigpipeGuard. That way other pipe writers get the same behaviour and the copies go away.

Today the GUI's viewer code holds its own writeAll. It opens a Tavrin::SigpipeGuard, loops over ::write, retries on EINTR and treats n <= 0 as failure. If errno is EPIPE it calls consume() so the pending SIGPIPE is taken and never delivered. The write loop itself is also being moved into a shared writeAll(fd, data, size) in orvex/PosixIo.h, so what stays SigpipeGuard-specific is only the guard plus consume-on-EPIPE. I put writeAllToPipe in the SigpipeGuard source and declare it in the header, which now needs <cstddef> for std::size_t. The body is small: make the guard, call writeAll, and if that fails with errno EPIPE, consume before the guard's destructor runs.

The order matters. consume() has to run while the guard is still alive and before anything can overwrite errno, so the EPIPE check comes straight after writeAll. This depends on writeAll leaving errno as the failing write set it. Its zero-byte case probably leaves errno unchanged, and that still needs a look. The GUI's send path should then call writeAllToPipe instead of its local copy. A test should write to a pipe whose read end is closed. It should expect false with errno EPIPE, the process still alive, and no SIGPIPE left pending afterwards.